The browse list needs several things for the finish-line entry window, which shows arrivals in a sorted and filtered view and refreshes often. First, records appended by this window or announced from another workstation should slot into the list in the view's order, honouring scope and filter, and become current, without the whole list being read again. Second, the window must learn whether an in-place edit it asked to store was actually stored. Third, it needs to make single columns read-only and to read back a row's marker icon. Fourth, repainting a busy list is too slow today and should get cheaper.

Today Refresh is the only way to bring new records into the model. It resets everything: it calls VisibleRecords, clears the row cache and rereads rows on demand. For a finish line that takes arrivals every few seconds, that is a full pass over the view per arrival. The dataset already knows its ordering through Before and its scope and filter through Shows. So I can place each recno myself. I binary-search m_rows with lower_bound using ds->Before, and if the recno is already at that spot I invalidate and refresh that row instead of inserting it twice. Otherwise I use beginInsertRows and keep m_cache, and the new colour cache, the same length as m_rows. ShowRecords skips records that Shows rejects, does nothing while m_editing is set, and makes the last inserted row current and scrolls to it.

The cost of painting comes from data(). Every cell calls FindField with a QString-to-std::string conversion and copies the whole record string out of RecordOf. For ForegroundRole, every cell of a row runs the colour callback again on a freshly built BrowseRow. My plan is to resolve the fields once per Refresh into m_fields and have RecordOf return a const reference. The cached bytes live in m_cache already. The edit buffer goes into a mutable m_scratch, so the reference holds only until the next call, and callers must not keep two at once. Colours are cached per row in m_colors, with an invalid QColor stored to mean "worked out, none", so a QVariant that is itself invalid still means "not yet asked". The phantom row and the row under edit are never cached, because their bytes change as the user types. Invalidate clears the row's colour along with its bytes. Redraw exists because a window-drawn column changed, so it calls ForgetColors, since the callback's answer may depend on window state.

The marker header overrides paintSection today. That path gets called once per section through the style machinery, and each call draws the base section and then the icon. I would rather let QHeaderView::paintEvent draw every section first. After that, I open one painter on the viewport and paint the icons or the current-row arrow over the sections in the damaged range. I get that range from logicalIndexAt on the event rect, falling back to count()-1 when the bottom lies past the last section. The visual result should stay the same.

For the store result I emit PostDone(st.ok()) in FinishEdit, only when store is true. That way Escape stays silent, and a failed store gets both the signal and the usual ReportFailure box. The emit comes before Refresh so the listener sees the outcome right after PostEdit. SetColumnEditable just flips the column's editable flag after a bounds check. RowIcon wraps the model's RowIcon into a QIcon, null when none.

The header gains the three methods' declarations and the signal. The test file needs tuple for the appended-record loop.

The tests should cover several cases. PostDone should fire true for a normal store and not fire for a cancel. It should fire false when another Dataset deletes the record mid-edit, with one message box shown. ShowRecords on a view sorted by NUM and filtered on OK should place the new records at the front, middle and end and skip the filtered one. The last record should become current, with the dataset's RecNo following. Calling it twice must not double the rows, and the result must match a fresh Refresh.